When the measurement folder line in a station's .ini names an existing folder but leaves off its final separator (for example `../autoscalati` instead of `../autoscalati/`), plotmuf draws the charts without any observed values and gives no hint why. Nothing looks broken, so the operator has no clue that a single missing character is the cause. Under `--verbose`, plotmuf should say once what happened and what to write instead. This should hold for both the scheduled run and an `--archive` range. The charts should still be drawn exactly as the line says, and the run should still succeed.

The measurement folder line is probably used as a prefix that the sounding names are appended to. Without the final separator, `../autoscalati` plus a name becomes a path inside `..` that no sounding has. The run then behaves exactly like a station with no soundings: every chart lacks its red and green observed points and the exit status is 0. That is what the line literally asks for, which is why nobody notices. The cause is ambiguous rather than wrong, so I don't want to quietly append a separator or fail the run. Either would second-guess the line and change charts that some station may draw on purpose. The other path lines in the test's .ini end with a backslash, so the separator could be either `/` or `\`. Whatever the check is, it has to accept both endings as correct.

What I'll add is a note under `--verbose`. When the prefix as written is itself an existing folder and no sounding name starts with it, say so and suggest the form with the separator: "../autoscalati is a folder, but the line lacks its final separator: no sounding name starts with it (../autoscalati/ ?)". This follows the style of the metrics message for a folder given as a file. The check belongs where the configuration is read, not in the per-day loop, so that a range over years still says it only once.

The test should cover both a `--today` run and a multi-year `--archive` range. Each should exit with status 0 and contain the exact line exactly once. All six archived charts should decode with no red or green pixels. Finally, the unmodified station, whose line has its separator, must draw its soundings and say nothing about a "final separator".